The program's main window is still called the "design window" in the run code, in its comments and in what the tests call it. What the window is for is naming the levels and setting N. The name "design" no longer matches the rest of the project and confuses anyone reading the startup and shutdown path. The window should be called the levels window throughout the program's run. Callers and tests should reach it under that name. Nothing about how the run behaves should change.

Program owns the main window through a unique_ptr named design_ and hands it out through Design(). Its constructor does three things with it. It turns off quit-on-last-window-closed. It connects the window's closed signal to QCoreApplication::quit, queued. It routes commitDataRequest through MayEndSession, which asks the window for Changed() and MayDiscard(). Run opens a recovered study, or the named study, or just shows the window. It then runs exec, resets the pointer and releases the store. The class the pointer points to is being renamed to LevelsWindow, with its header moving under levelswindow/, so everything here that names it has to follow.

I'm renaming the forward declaration, the member (design_ to levels_) and the accessor (Design() to Levels()). I'm also updating every comment that says "design window", including the references to DesignWindow::OpenStudy and DesignWindow::MayDiscard. I could keep Design() as an alias to spare callers, but then the old name would live on in the very place that should drop it. The callers are few and I know them: the Program source, the command-line test and the road-of-one-analysis test. The tests also use testing::TypeWorkedExampleDesign and its header, which probably become TypeWorkedExampleLevels and WorkedExampleLevels.h. While touching the command-line test's includes, I'll put store/DataFile.h back in sorted order.

Behaviour must stay exactly the same, so the existing tests are the check. A study on the command line loads with the window hidden and the data window shown, with tabs "a1" and "a2". Closing the window ends the loop with status 0, and no top-level widgets are left. Levels() returns nullptr after the run, and a second Run returns 0 at once. The object names used by the tests, such as "GOButton" and "ReadButton", stay as they are.